When decoding into the frame cache, each large picture buffer is freshly mapped, so the decode thread pays for faulting in its pages on first write, which slows playback. Buffers should be ready and resident before the decoder needs them, where this helps.

Right now ProcessFrame asks the shared VideoFrameBufferPool for a buffer sized to the converted picture. Export frames skip this and use the scratch buffer instead. When the pool has nothing idle, the pool maps fresh pages, and the decode thread faults them in as it writes. The pool can now prepare warm buffers ahead of time on its own threads. It needs each caller to say whether that is worthwhile, so I pass a flag. The flag comes from a helper that looks at data.codecContext. It answers yes with no context or without frame threading. Under frame threading it answers yes only for intra-only codecs. Probably that is because inter-frame threaded decoders already run several threads at once, and extra warming threads would mostly compete with them.

The export path stays as it is. The pool tests should pin down several things. Warming stops at WARM_AHEAD buffers. A request with the flag off starts nothing. A buffer taken from the warm set is already resident. Trim clears the warm count and stops further warming.